Today a run claims a tree only through lock files, which lives at a path. A second run that reaches the same folder by another path, link or mount, or that has no right to write there, does not see the first run's claim. Two runs can then convert the same scripts at once. Claiming a tree should work on the folder itself, whatever path leads to it.

Right now claimTree and folderAboveInUse only ask treeLockHeld, and lockTree takes a lock file in dir. That file is found by path. So a run started on the same folder through a symlink or another mount finds no claim, and neither does a run that cannot write the lock file. I want the chosen folder to also take a lock on the folder itself. On POSIX that is an flock on a descriptor of the directory. When creating, I open a FolderHandle for dir and call lock() on it. I keep the handle in the claim only when it returns kLocked. kInUse counts as in use, the same as the lock file being held. kNoLock, as on Windows or when the open fails, just falls back to the lock file.

The folder lock does not replace lockTree. Windows cannot lock a folder without keeping others from listing it, so lock files still have to work there. Every check then needs both sides: the non-create path and the walk up through the folders above use folderLockHeld(dir) || treeLockHeld(dir). On every in-use exit I must drop claim.folder as well as claim.lock, so nothing stays locked. TreeClaim needs a folder member, and the walk and the writer need the same check below the root. A test should pin down that a second claim on the same folder reached by a symlink reports inUse. It should also check that after a refused claim the folder is free again.